The two binary loaders, read_Vintar_bin and total_phase_space_read, each repeat the same opening sequence. They build the `.bin` path with the interpreter's `+`, open it with the builtin open so a missing file raises the usual error, encode the path as UTF-8, and turn that into a byte path. Each step also records its own traceback line. This duplication invites drift between the two loaders. The sequence should live in one shared place, with failures and traceback entries behaving exactly as before.

Today the shared header offers three small helpers: open_binary, dump_path and encode_utf8. Each loader strings them together with to_byte_path and, after every step, calls mod.fail with its function name and a per-step line number. The four-step block is therefore duplicated almost verbatim. I'll fold the whole sequence into one open_dump function. It takes the Module, the function name and a small struct of the four line numbers, and it fills an OpenedFile and a std::string out-parameter. It calls mod.fail itself and returns false, so each loader just returns nullptr. I'm not keeping the three tiny helpers as public API, because nothing else needs them once the sequence is shared. Passing the line numbers in keeps each loader's traceback entries unchanged.

The out-parameter needs OpenedFile to be default-constructible and move-assignable. I'll add a move assignment that closes any file it already holds before taking the other's. The loaders then declare an empty OpenedFile and let open_dump assign into it. The file must stay open until the loader returns, so ownership has to end up in the caller. Edge cases include a failed ".bin" string allocation, which still reports at the path line. There is also a file that opens but whose path then fails to encode. In that case the file is already assigned, and the loader closes it when it returns. Tests should check that a missing file raises the interpreter's own error, and that traceback line numbers per step match those from before.